The Radio Options sheet shows only nine tabs. The Emergency, Group, Miscellaneous, Password, Lone Worker, Fix Channel, Shunting and Start ANI tabs are missing, so users cannot view or edit those radio settings. The sheet should offer all seventeen tabs in the expected order. Pressing OK should store every page's values back into the document.

The shared list-entry helpers cover scan, DTMF, VOX and channel lists. The pages still to be wired in need drop-down contents these helpers cannot supply. The encode types are "Selcall", "DTMF" and "Two Tone". The signal option tables run 1 to 5. Emergency cycles start with "Forever" and then run 1 to 15. Siren, Tx and receive-wait times start with "Off" and then give 1 to 15 seconds. A plain 0–255 byte list serves lone-worker minutes and missed-call save seconds. The shunting tone list is "Off" followed by 252000 / i Hz for i = 2..254. Shunting tone lengths are 82 × i ms for i = 0..254. I build these from the existing NumberedEntries, MultipleEntries, JoinEntries and GeneratedEntries rather than hand-writing tables inside each page. Several pages share them, and that keeps indices in line with the stored byte values. The header needs matching declarations and comments.

The sheet code must then add each page in tab order. StorePages must call CopyBack for each one in the order they are stored, including the power-up channel, the power-on message, and a hidden audio page that carries the levels through. Tests should pin the full tab list and count the pages at 17. They should check that OK without changes leaves the stored data identical. For shunting tones, the first tone entry should read 126000 and the list should hold 254 entries.